When a client creates a record, the widget-table test only checks that the list can be fetched through the network thread. It does not check that the server also pushes the new record's insert notice back to the same client's own open tables. That push is how local views stay current, so it should be pinned down.

Today widgetTableFollowsTheServer builds a RowsController for "city", creates a record through a separate TestController, and waits for the saNew answer to get the id. Then it only exercises trGetList. Nothing verifies that the insert reaches the table as a server push. So a regression where the server skips the originating client's own tables would go unnoticed. The RowsController test helper appears to record pushes in `handled` as name/params pairs, but only for names registered through `handle`. I register "srInserted" before the record is created so the push cannot be missed.

After the id comes back, I wait with QTRY_VERIFY, because the push arrives asynchronously. The condition is that any recorded "srInserted" carries that exact id. Checking "any entry" rather than the first or last keeps the test tolerant of other inserts arriving. std::any_of needs <algorithm>. The existing trGetList check stays as it is.